The service URLs and query keys (the score-posting path, the name, date and score keys, the version and installer paths, and the scores, home and multiplayer pages) are written out separately in the client and the server. They can drift apart without anyone noticing. Client and server should share one definition of each.

Today ScorePosting::postingPath builds the posting URL from a hard-coded string. It holds the CGI path and the literal "name", "date" and "score" keys, with each value percent-encoded by the encode lambda. The date keeps its slashes. Meanwhile the server's posting check has its own "name"/"date"/"score" literals, and its routes use separate path constants. The update check, high-score, about and multiplayer windows each spell out their own paths too. A rename on one side would quietly break posting or updates. I want one shared header, under a rules::servicepaths namespace, that client and server both include.

In postingPath I keep the encoding exactly as it is. Only the literal pieces are assembled from the shared path and key constants, with '?', '=' and '&' between them. The other client windows, the update check and the server's routes and field table switch over in the same way. A test should pin the exact URL postingPath produces for a sample name, date and score. Those keys must match what checkPosting parses, so a round trip through both is worth checking.